The sync overlay still names the sync observer host interface under the shell namespace, but that interface now belongs to the page kit. Page code should build and find the main window without depending on the shell's namespace, so pages stay independent of the shell.

Right now MainWindow() casts views::GetCurrentTopWindow() to shell::SyncObserverHost*, and RunSyncOverlay keeps the result in a local of that type. The interface is declared in page_kit/sync_observer.h, and WuzoWindow is now meant to derive from page_kit::SyncObserverHost. A cast to the old shell name would no longer match the window's base. Since this is a dynamic_cast, that would show up at build time only if the shell name went away. Otherwise it would quietly return null, and the overlay would log "no main window to watch the synchronisation" and return -1.

I only have to update the namespace in the helper and the local variable. The logic stays as it is. Other places still need the same rename, such as the message box driver, the page test utilities and the testing namespace. A page test that runs the sync overlay on the stack should check that the main window is found and that the overlay does not return -1.